Two tables of event handlers each declare their own private "none or skip" enum to say whether a handler runs under the skip error mode: the dialog openers in this file and the menu items that run toolbar buttons in another. The two copies mean the same thing but are separate types with a vague name, so they can drift apart and cannot be shared. I want one error-mode type, declared next to the skip helper it describes, used by both tables. Which handlers open dialogs under skip must not change.

The opener table in this file pairs each control name with a window getter, an Opening kind and a mode from a local `enum class Mode { none, skip }` declared in the anonymous namespace. `wire_dialog_openers` reads that mode for dialog openings. Under `Mode::none` it calls `show_dialog` directly. Otherwise it takes a branch where the show and the disabling are guarded one at a time. Only Command23 (Form14) and Command73 (Form15) carry skip. Every other entry, including the owned `dgdg` and unowned `dtye` openers, carries none.

The other table, `k_menu_items_running_buttons`, declares the same two-value enum under the same name, `Mode`, for the same purpose: the error mode a handler runs under. That is the real problem. Two unrelated types express one concept, and neither is tied to the `skip` helper whose behaviour the `skip` value selects. `Mode` is also a name the project uses for other things; the tree builder has its own parse `Mode`, for example. A reader cannot tell from the name alone what kind of mode these tables mean.

I will declare `enum class ErrorMode { none, skip }` once, in the header that defines `skip(Statement&&)` and `EndProgram`, with a short comment saying it names a handler's error mode where a table names it. Putting it beside `skip` keeps the value and the helper it selects together. I considered two alternatives. A plain bool such as `skippable` would make the tables harder to read and would lose the direct tie to `skip`. Keeping one local enum and copying it elsewhere leaves the duplication in place. A scoped enum with the same enumerator names lets every table entry change mechanically, from `Mode::none` to `ErrorMode::none` and from `Mode::skip` to `ErrorMode::skip`.

In this file that means deleting the local enum, changing the type of the `Opener::mode` field, rewriting the 23 table entries, and changing the one comparison in `wire_dialog_openers` to `ErrorMode::none`. The table stays `constexpr`. That requires the enum to be complete and visible before `k_openers`, so this file must include the header that now declares it. It probably does already, since the skip branch guards calls, but I need to confirm that. The menu-item table needs the same edits, plus whatever reads its `mode` field in that file.

I must also check that the header's namespace makes `ErrorMode` reachable unqualified from both files. If it does not, I will qualify it or add a using-declaration. I will search the project for any other private `none`/`skip` enum playing the same role, so a third copy does not remain. Nothing should still name the removed `Mode` in these two files. A stray use should fail to compile rather than silently bind to some other `Mode` in scope, and I will verify that by building.

Behaviour must not change, and a test should fix that in place. Triggering Command23 or Command73 should still take the guarded path, so an error raised while showing or disabling is skipped rather than propagated. A none entry such as `fgf4` should still call `show_dialog` unguarded, and an error there should still surface. On the menu side, an item marked skip, such as `fh` running Command4, and one marked none, such as `g76h` running Command20, should keep their current error handling. A compile-time check that both tables' `mode` fields have the same type would also guard against the copies splitting again.